The minutes-per-degree factor (60) is defined again as a local constant in several places: the angle splitter, the signed-declination helper and another source file. Give it one shared definition that all of them use, so the conversion cannot drift, and tighten the surrounding code without changing what it computes.

Today SplitAngle declares its own constexpr kMinutesPerDegree of 60.0. SignedDeclination in the MagneticElements header has another copy inside the function, and another source file has one more in its anonymous namespace. The header that declares MagneticElements already documents the minutes convention: the minutes carry the sign when the whole degrees are 0, and are >= 0 otherwise. So that header is the natural home for a single inline constexpr kMinutesPerDegree inside namespace model. I include it from this file and delete the local copies. A macro or a separate constants header would also work, but neither is needed when a header already describes minutes of arc. I still need to check that the other file picks the constant up through its includes.

While I am in SplitAngle, I fold the mutable rest and its conditional fabs into a const value and a ternary. The behaviour stays the same. The early return for magnitudes that are not below 2147483648 stays as it is. When degrees is 0 the minutes keep their sign, and otherwise fabs makes them non-negative. Tests should pin down the examples in the header: -3 and 40.2 give -3.67, and 0 and -32 give -0.5333. They should also check that SplitAngle produces the same degrees and minutes for float and double inputs as before.